The common reconstruction progress data exchange model is not tested against the reference host. That model averages progress across areas, counts the areas that hold data, reports the image-processing state and keeps reconstruction bitmaps. A regression in any of that would reach the GUI unnoticed. I want scenarios that fix its observable behaviour: which areas count toward the average, when the GUI is notified, how the area group table treats out-of-range values, and what happens once areas are removed or the whole area set is gone. While in the reconstruction-result tests, I also want the redundant scenarios and the table loop made easier to read.

Today this test file exercises only the reconstruction result model. It covers the overall and per-area reconstruction state, unsaved marking, treat-as-done hiding, imported data and expired host objects. The progress model is constructed from the same areas, but nothing checks its numbers. I want to add a second fixture alongside the result fixture. It builds the progress model over the fixture's areas and attaches a property-changed counter, so every scenario can also say how many notifications the GUI got.

The averaging rule is the subtle part, so I want it pinned with concrete values. An area counts if it is the one reporting right now or if it holds data. It does not need both. Upper is instantiated with data. When it reports 1.0, the other areas hold none, so the overall value is 100. An empty pre-op area that reports 0.25 joins the average even without data, which gives 62.5. Lower reporting 0.5 pairs with upper and gives 75. The per-area getter still returns the raw 0.5 fraction, so the overall value is a percentage and the per-area value is not. Then upper reports 0.5. Lower holds no data and is no longer reporting, so it drops out and the result is 50. One notification per progress change should reach the GUI.

The area count should follow SetHasDataOrReco with one notification per change of the count. The progress state should show whichever area's image-processing state changed last, not some aggregate. The group table is a fixed mapping, so I'll sweep every value from -1 through 15. That covers Undefined, each area, ItemCount and one beyond. I'll compare both the group vector and the in-group position vector in one go. Bites and articulation map to -1, and so do both ends of the range.

For the edges, a bitmap stored for BiteUpper must come back. One set for ItemCount must be dropped, and an unset area yields nullptr. Per-area progress for Undefined is 0 and the area flag for ItemCount is false. For lifetime, an area removed from the set must no longer move the average. After the areas pointer is reset, later progress and data changes on a still-held area must change nothing and must not notify the GUI at all.

On the existing tests, the treat-as-done scenario only instantiated the lower jaw to get a state. It reads naturally as the continuation of the unsaved-marking scenario, which already has the lower jaw, so I'll fold the two into one test. I'll move its explanatory comment along with it. The two-row struct loop in the per-area state test is heavier than two plain assertions, and a failing row inside a loop is harder to locate. I'll write the two cases out and tag the unknown value 51 with a message. The new fixture needs the progress model header, a using for its class, and vector for the group sweep.

These tests should fix exact floating values, exact notification counts and the full group and position tables. Then a change to the counting rule, the notification granularity or the table shows up as a concrete mismatch rather than a vague drift.